In the file chooser tests, opening a folder by name is unreliable when the name is missing. The row lookup records a failure but then acts on the first row anyway, so the test keeps going in whatever folder that row leads to and piles up confusing follow-on failures that hide the real cause. When the named folder is not listed, that step should stop right there and report the missing name. The comment describing what the chooser is expected to show also sits above the wrong helper, which misleads readers, and should be moved.

Today `OpenFolder` relies on `RowOf`, which scans the folder list for a matching `GetItemText`. If it finds nothing it calls `ADD_FAILURE` and returns 0. The step then double-clicks row 0, which is a real row, so the chooser moves into some other folder. Every later `Shows` or `Says` check then fails against that unexpected folder, and the one useful message is lost among them. `ADD_FAILURE` is non-fatal and `RowOf` has to return an int, so there is no clean way to stop the step from inside it.

Instead I'll do the lookup inside the step lambda. I'll take the list's rows through the existing `Rows` helper, search them with `std::find` (which needs `<algorithm>`), and use `ASSERT_NE` against end with the name streamed into the message. The lambda returns void, so a fatal assertion is allowed there, and it returns before `DoubleClickRow` runs. The index comes from the iterator distance, cast to int. That leaves `RowOf` unused, so I'll delete it. Its only other caller is the folder-chooser test that clicks "Beta Folder". I'll give that test the row index directly, 2. I still need to confirm that "Beta Folder" is at that position in the listing the fixture builds. Probably another entry, such as a parent link, comes before it. The test then checks the result, so a wrong index would show up there.

I'll also move the comment "Expects the chooser to show `folder`…" from above `Says` to above `Shows`. `Says` keeps only its status-line sentence, with `says` renamed to `text` to match its parameter. The existing tests already cover the normal path. What matters is that a misspelled folder name now gives one clear failure naming it, with no cascade after it.